The batch TRK export has weak checks on its paths. It never checks `--out` before doing any work, so the output can name the data file or the video itself, or a folder, and overwrite something that should not be replaced. It reads the data file with a fixed cap and can quietly use a cut-off read. When the data file is malformed, the message only says "damaged or cut short" and does not say what is wrong or where. Export should refuse a bad output path before writing anything. It should refuse data files that are too large or unreadable, using the same limits as the other batch commands. When a file is damaged, it should report the parser's specific problem.

Today `run_export_trk` reads the video facts and then checks the data file with `unusable_file(QFileInfo(...))`. It opens the file with QFile and passes `f.read(64LL << 20)` to `parse_data_file`, with a fixed max of 10'000'000 points. A file larger than that read is silently truncated. Nothing looks at `out_path` until the write happens, so `--out` can point at the data file, the video, a folder or another video, and an overwrite can result. The shared helpers now provide `output_refused(output, inputs)`, which rejects the same file as an input, a folder, a non-regular file, or something whose header looks like a video. `unusable_file` now takes a path. So I'll check the output first, against both `data_path` and `video`, before any probing. Refusing early means nothing gets written and no time is spent on the video. I'll read the data through `read_input_file` with `data_file_size_limit(batch_max_points)`, so an oversize or unreadable file is reported through `input_problem_text`, and pass `batch_max_points` to the parser so the limits match the other batch commands.

The parser now fills `problem` with the line and what is wrong with it. When that is set, I'll print "is damaged: " plus that text. Otherwise I keep the old frame-range and cut-short wording. The branches of the ternary mix a std::string concatenation with literals, and explicit `std::string` gives them all the same type. Tests should cover `--out` equal to the data path, equal to the video, naming a folder, and naming an existing video file, each exiting with 1 and leaving the file untouched. They should also cover a data file over the size limit, and a data file with a short line whose error names that line.